Opening a gray IW44 image that claims an enormous size, such as 65535 x 65535 pixels, crashes inside the wavelet codec during rendering. Such files should be refused cleanly, with an error message that names the size limit, so that one bad file cannot bring the program down.

Today `SummariseChunks` inspects top-level chunks only when the form type is DJVU, so a standalone BM44 file goes straight to the codec. The codec rounds wavelet image sizes up to 32 and counts their area in 32 bits. An image wider and taller than 65504 overflows that count and crashes. Fixing the codec itself is probably not an option here, and the chunk pre-scan already exists to refuse files before the codec sees them. So I'll widen the pre-scan to any FORM and add an oversize check for BG44, FG44, PM44 and BM44 chunks. Only the serial-0 chunk carries the size, at data bytes 4–7. I read it only when the declared length and the bytes actually left in the form both reach 8.

Decode then reports the refusal and returns null. The test builds a minimal AT&T FORM:BM44 file with a single serial-0 BM44 chunk declaring 0xffff by 0xffff. It should pin down that `Decode` returns nullptr and that the only message is exactly "IW44 Images Larger Than 65504 x 65504 Pixels Are Not Supported."